The main window knows each of its six tabs by hand. Captions, keys, frames, per-tab pointers, the four sets of mode flags, the status text on a tab switch, the first load and the reload after a project change are all spelled out tab by tab. Adding or changing a register means touching the window in many places, and they drift apart easily. The window should list its tabs in one place and treat them all alike. Each tab should own its own state. What the user sees on load, on tab switch and on reload must stay the same, and acts should open in the program's single editor window.

Today `construirMarco` builds the tab strip from two parallel arrays of captions and keys. It then adds six frames by hand: a companies frame built by `construirFrame11` with the `WebBrowser1` support page under it, three concrete tabs, and two placeholder frames from `frameVacio`. Each concrete tab gets its own `salir` connection. `TabStrip1_Click` is a switch on a one-based index that reaches into each tab. It reads `modos`, `modosP` and `modosM` for the status text, refills personal's combos and prompts when there is no company, and refills documents. `Form_Load` and `actualiza_formulario` repeat similar per-tab sequences. The window also owns four `ModosRegistro` members that really belong to the tabs.

The cause is that the window has no common notion of a tab. I want one small interface, a `Pestanya` with `cargar`, `activar` and `recargar`, plus `estado`, `modificado` and `salir` signals. The tabs will come from a table that gives each one a title, a key, a factory and optionally a local page with its frame, browser name and accessible name. The window then loops. It adds the tab with its key as tab data, wraps the tab with a page browser only when the table asks for one, and connects the three common signals. It keeps `m_pestanyas` in strip order and `m_paginas` for the browsers to point at their pages in `Form_Load`. The two unfinished registers become real tabs too, so every index has a `Pestanya` and the switch goes away.

I could keep the typed members and just factor helpers, but the tests and the window would still name every tab. So only `empresas` stays, found by `qobject_cast`. It is needed for the communication report and for the `imprimir` connection to `InformeEmpresaIndividual`. `InformeComunicacion` then guards a null `empresas` and asks it for `numeroRegistros() < 1` instead of reading its grid's row count. The acts tab is also found by cast, and its `abrirActa` goes to a window-owned editor through `protegido`. That lets the reports and acts share one editor window.

Edge cases. `TabStrip1_Click` must ignore an index below zero or past `m_pestanyas`. The old personal branch returned on a failure without calling `update()`, after the frame was already switched. I keep that by catching around `activar`. In `Form_Load`, `setCurrentIndex(0)` on a strip already at 0 probably emits nothing. The old code set the frame and the status by hand, so I call `TabStrip1_Click` explicitly and let the companies tab write its own status. Each `cargar` and `recargar` stays wrapped in `paso`, so one failing tab does not stop the rest. In `Ocupado`, the wait cursor moves into a `CursorEspera` member. Its destructor runs after the body re-enables the window, which is harmless.

Other code has to follow. The header drops the `ModosRegistro` members and the typed pointers and exposes `numeroPestanyas`, `pestanya(index)` and `editor()`. Each tab class must now implement the interface and carry its own mode flags. The per-tab status texts and the personal "dar de alta" prompt must live in each tab's `activar`, and that still needs a look. The placeholders need a status prefix and a plain text, taken from the table.

The tests should stop reaching into members. They can find tabs with `findChild` and get flags through `pestanya(tab)->modosRegistro()`, which may be null for tabs without flags. They should pin down several things: the status text for every tab and mode; that choosing a tab reads the flags and never writes them; that the personal and documents combos select the first company on activation; that the acts grid is loaded after `Form_Load`; and that the window opens with no prompt shown.